When a guest checks out, the account gets only the accommodation item and the maid-service item. Hotels that collect the municipal accommodation fee have to add it by hand, and that is easy to forget or get wrong. When the hotel's settings have a fee rate and have the fee charged on the account, check-out should also add the fee as a third item. The item covers the stay's persons who are not exempt. It goes under an item type for the fee, which is created when missing and named in the language of the accommodation type. The three items and the stay's status change must succeed or fail together. With the setting off, check-out must behave exactly as it does today.

Today CheckOut builds two AccountItems, one for accommodation and one for maid service, through itemFor. writeCheckOut then runs them inside composed, which opens one engine::Change over POBYTY.DB and UCTYPOL.DB. It sets the stay's status to checked out, then inserts both items, and commits only if every statement affected exactly one row. A refusal at any step rolls the whole change back. Nothing in this path knows about the accommodation fee, so the fee never reaches the account.

What the fee needs is already taken care of elsewhere: the fee law, the settings for the rate, the on-account switch, the bed counts, and the guests' exemptions. Probably fees::checkOutFee can compute what is due from the database, the stay's BID, the room name, and whether the accommodation is Czech. I call it before the change opens, because it only reads guests and settings, which the check-out does not write. If it throws, I report "Can't Check out; nothing was changed." and return unchanged, matching how the other read failures are handled. The result is a CZK amount. I convert it to EUR with convertedTotal at the same rate and use tax 0. The item's description comes from what checkOutFee returns, and I build it with itemFor and an empty TTableAcctTypes.

The awkward part is the item's type. The fee needs a type of its own, found by name or created when missing, and it must be Czech-named when the accommodation type is the Czech one. Creating the type outside the change would leave an orphan type behind if the check-out were later refused. So the lookup-or-insert has to run inside the same change, and the item's UPID is filled in there. fees::feeItemType takes an engine::Change. The body callback in composed sees only an Execute that returns a row count, so it cannot hand over the change. Rather than widen Execute for every caller, I give composed an optional first callback that receives the change itself before body runs. It defaults to empty, so existing callers keep their behaviour. When a fee is due, UCPODEF.DB joins the locked table files, so its lock is taken together with the others.

The fee is passed as std::optional<FeeItem>, which carries the item and the czech flag. With no fee, the file list, the statements and the outcome stay as they are now. The fee insert comes last and must also affect exactly one row. The existing classification into Written, NotCheckedIn and Refused is unchanged. One point to watch: the first callback runs before the stay's status update. If feeItemType throws, reason is filled, so the result is Refused rather than NotCheckedIn, even when the stay was not actually checked in. That is acceptable, because the change rolls back either way.

Edge cases: the switch is off, or there is no rate, or nobody owes the fee because of age or exemption, or no guests are listed. In all of these checkOutFee presumably returns nothing, no fee item is written, and no type is made. The fee type may already exist under its Czech name while the accommodation type is English; the lookup should presumably still find it rather than create a duplicate.

Tests should pin down each of these rows. With the switch off, exactly two items and an unchanged type table. With it on, the third item's UPID, description, date, EUR and CZK amounts, and tax, plus the newly made type. The existing Czech-named type must be reused. Czech accommodation must produce a Czech fee type and description. Nobody owing, no rate and no guests must each produce no item and no new type.